The media-player interface we publish on the session bus does not yet describe our playback speeds properly, and does not make clear which properties the desktop may change. Applets and playerctl should see the slowest and fastest rates the player actually offers, so the rate range they show matches our speed list (0.5 to 2). Speed and volume belong to the player, so attempts by the desktop to set either should be refused and leave playback unchanged. This keeps desktop controls consistent with what the player can really do.

The player already keeps a fixed, ordered list of speeds, reached in tests as Player::speeds, and the bus service reports a Rate that follows the player's speed. I still need to check what the service reports today for MinimumRate and MaximumRate and whether Rate and Volume can be written. If the range is missing or fixed at 1, a desktop applet could assume only normal speed exists. If the properties are writable, a desktop could set a speed outside our list, or a volume we never apply. The speed list is the only source of truth, so the advertised range should come from its first and last entries, not from separate constants that could drift.

On writes, the spec allows a player to refuse Rate and Volume. I would rather mark both read-only in the interface than accept a Set and then round or ignore it. If a write succeeded but did nothing, the caller would be told it worked, which misleads. A refused Set gives dbus-send a non-zero exit status, and the test can check that.

For the test, a player needs a playlist and a chosen track so the service is live. I read MinimumRate and MaximumRate once each through a single Get and once through GetAll, because the two paths can diverge. I expect the text "double 0.5" and "double 2", and I check that this text equals "double " plus QString::number of the first and last speeds. That ties the shown value to the list rather than to a literal; QString::number(2.0f) gives "2", which matches how dbus-send prints the double. GetAll output is simplified so the string/variant pair can be found on one line.

Then I try to set Rate to 2 and Volume to 0.5. Both calls should fail. Afterwards player.speed() must still be 1.0, and the Rate the bus reports must still end in "double 1", so a refused write has changed nothing on either side. SCOPED_TRACE labels each case so a failure shows which property went wrong.